At start-up, every sound effect's wave file is read from disk only when the sound list loads, and that blocks start-up on file I/O. The files should be read while the graphics and fonts start, so start-up is shorter. Playback and error reports must stay exactly as before.

Today DS_LoadWave calls ReadWaveFile under the layer's lock, so each of the system sounds and the database's sounds is read from disk one after another inside DS_LoadSoundList. The bitmaps already have a read-ahead store that is read off-thread, taken once and then discarded. I'll give the sound layer the same thing. PrepareWaveFiles takes program paths and reads their bytes on whatever thread calls it. DiscardPreparedWaveFiles drops whatever was not taken. I'm adding a <string> include to the header for this.

Loading has to use those bytes only while the file is still the same one, so each entry is keyed on the native path, its size and its write time. The read-ahead itself reports nothing. It skips files that are missing, oversized or short-read, and leaves the loading to report them, so a bad file is reported once. A test should check that:
- bytes read ahead win over a same-size rewrite that keeps the old time;
- a second load reads the file again, because the bytes are taken only once;
- a resized file is read from disk;
- a discard drops everything that was read ahead;
- a bad file is reported only once.